When the sample file can't be written, for example because it is write-protected, pressing "保存样品位置" in the replicate-positions dialog should not fail silently or half-write. The user should get one exclamation message titled "操作提示", saying the positions were not saved and naming the file with native separators. The file must stay byte for byte as it was, the typed positions must stay in the dialog and in memory, and "关闭" must still hand the position back to the main grid.

The save in frmAutoSample writes the replicate positions to the sample file. When the database refuses the write, probably nothing tells the user, or the failure surfaces in a form that doesn't say which file. Sibling paths (frmAutoID's copy series and frmSampleRo's digestion) are getting the same treatment at the same time, with "样品参数没有保存到样品文件：" plus the native-separated path. So I'm matching that with "样品位置没有保存到样品文件：" under "操作提示" and vbExclamation, shown exactly once per failed save.

The in-memory state must survive. vm.RepeatPos and vm.SamplePo keep what was typed, and the dialog grid keeps showing it. That way a later save, or closing the dialog, loses nothing. I'll keep the dialog open after the failure rather than closing it like frmAutoID does. A save there is something the user can retry. Cancel still has to push the position into the main form's grid, so the flow after a failed save must not skip that. The write must also be all-or-nothing. A partial RepeatSample insert would break the byte-for-byte guarantee, so I'll check whether the write is transactional.

The test write-protects the file and commits 40 and 55 in rows 1 and 2, then clicks save. It checks that the dialog is still visible with both values, then cancels. The script expects exactly one message box. After that it checks the file bytes are unchanged and RepeatSample is empty. It also checks RepeatPos[2] holds 40 and 55, SamplePo[2] is 40, and the main grid's row 3 column 2 reads "40".